Three playback faults need fixing. When no sound device can be opened, a lesson with pictures fails with an error instead of playing silently. The user should get a single notice that there is no sound, and the next session should look for a device again. A stop, for example closing the course or deleting the next item's file, does not cancel starts already queued behind the session it ends. The queued item may then play, or its deleted file may be downloaded again. Finally, a stopped run's sound device that fails late can end the session that follows it.

Today Player::Open reports a failed device itself through Player::Error. That sets the decoder's `stop`, clears `running` and sets `playing` with no lock held. Player::run then simply returns. So a machine with no sound server or no answering sound service cannot show a video lesson at all. There is a second problem in the same place. Player::Error does not check whose run it is ending. A run that was told to stop can still fail on its way out after the next session has already begun. It then sets `stop` and emits Error on behalf of a session that has nothing to do with it.

For the device problem, I want Open to return an error code instead of reporting. The run then decides what to do. Audio-only items still fail with Error(4, code). Items with video drop the output and sink, switch a per-run `sound` flag off so that pictures are paced by `rate`, and emit a new Decoder signal, Silent. To avoid flooding the interface, Silent goes out once. An atomic `silentTold` is cleared again as soon as some run opens its device, so a later loss is reported again. OutputDevice also gets a fallback to a device of another back end that reaches the sound server anew each time it is opened. That way a server that comes back later is found by the next session.

For the stale failure, I add a `sessionLock` mutex. A session begins under this lock after the previous run has been told to end. Player::Error takes the same lock and returns early if `running` is already false. Since a session begins under this lock only after the previous run has been told to end, any run still running while the lock is held must belong to the current session.

Cancelling queued starts needs ordering, not just a flag. A plain `stop` flag cannot tell a start asked for before the Stop from one asked for after it. So the interface thread numbers each Start in `issued` and passes the number into START. Stop records the last issued number in `cancelled` under `sessionLock`, and START refuses to begin any start whose number is at or below `cancelled`. A start asked for after the stop still plays. I also noticed that `deviceLookup` is a std::future. PreAudio would call get on it once per sound stream of the container, and a second get on a std::future is invalid, so it becomes a std::shared_future.

Tests should cover the following. A start queued behind a hanging session and then stopped must never begin, must emit no Started and no Error, must request nothing for the other item, and must leave the file as it was, whether it exists or was deleted. A start issued after that stop must play. A stopped Player that calls Error after the next session has reached Loading must not end that session. A child process playing with the real device should report pictures, span, media and the count of Silent, so that silent pacing can be checked against the timestamps.